When the editor checks for or reads one of its own files, such as the autosave map, it goes through the case-insensitive path look-up that exists for game data. As a result, a file whose name differs only in case, like "Temp.map" against "temp.map", can be taken for the program's file and read in its place. The program's own files should be found and read only under exactly the name given, with separators normalised. The ordinary case-insensitive check and read have to keep working as before for data files.

Right now ReadWholeFile passes the path through ResolvePath, which does the case-insensitive look-up, and then opens, sizes and reads whatever that returns. FileExists probably works the same way. That behaviour is correct for game data, where names in packages and folders do not match on case. It is wrong for files the editor writes itself, such as the autosave. There "temp.map" and "Temp.map" are two separate files, and the look-up can hand back the wrong one. The write side already draws this line: WriteFileAtomically documents that it replaces exactly the named file and does no case-insensitive look-up. The read side has no matching pair.

I don't want to copy the open/fstat/read loop into a second function. Instead I'll pull the body of ReadWholeFile into a helper in the anonymous namespace, ReadFileAt. It takes an already resolved path for opening, plus the path as the caller wrote it, so error messages and the "larger than N MiB" text still name what the caller asked for. ReadWholeFile then just hands it ResolvePath(path). A new ReadExactFile hands it NormalSeparators(path) instead. ExactFileExists uses fs::is_regular_file on the normalised path with an error_code, so a missing file or a directory gives false rather than throwing. I'm using is_regular_file and not exists on purpose, because callers treat a folder differently from a file. Adding a flag to ReadWholeFile was the other option, but two plainly named functions make the intent clear at each call site, and they mirror the comment on the write function.

Moving the body over changes nothing in its behaviour. The EINTR retry stays. The fd is still closed on the read-error path and in the tooLarge lambda. The st_size check against maxBytes still happens only for regular files, and the running-size check still happens during the read. I have to keep the lambda capturing fd and path by reference inside the helper.

Callers need updating. ReadMapFile drops FileExists/ReadWholeFile in favour of the exact versions, and its folder check should use the path directly, not ResolvePath. The autosave handling in the map document then reads by an exact path. The map reader also stops taking the base surface count, which other files handle separately. The header declares both new functions next to ReadWholeFile, with kMaxFileBytes as the default limit.

The test should create "temp.map" and then check all of the following. FileExists still finds "Temp.map", but ExactFileExists does not. ExactFileExists accepts the name written with a backslash separator. It returns false for the "Data" folder. ReadExactFile on "Temp.map" throws FileError. ReadExactFile on "temp.map" returns the file's contents. The existing ReadWholeFile tests stay in place and cover the refactor, including the failure messages.